Rename the window and widget description types. They are now called "spec" (WindowSpec, WidgetSpec, header app/window_spec.h). They should be called "plan" (WindowPlan, WidgetPlan, header app/window_plan.h). This applies to the frontend interface and to every implementation. The wanted outcome is a pure rename with no change in behaviour, so that the terms stay consistent across the codebase.

The frontend interface header includes app/window_spec.h. It declares open_window taking a const WindowSpec& and add_widget taking a const WidgetSpec&, and its comments speak of the object name "its spec gave it" and of spec.on_close. I want the vocabulary to say "plan" instead. So I switch the include to app/window_plan.h, change the parameter types to WindowPlan and WidgetPlan, and rename the parameters and the comment wording to plan. The documented behaviour stays the same: the close button runs on_close, or closes only that window when on_close is empty, and added widgets go after the existing ones.

Every implementer has to follow in step, or the overrides stop matching the pure virtuals. The Qt frontend, the Win32 frontend (including its WidgetPlan::Kind::button check) and the fake frontend all need the new types. The fake frontend also renames its stored member from spec to plan, so tests that read window.spec or widget.spec must move to the new name. Other users of the old header and names probably exist elsewhere and still need a search. Since nothing behaves differently, the existing tests that compile and pass unchanged are the check.